Several table-driven tests each declare a throwaway two-field Case struct just to hold input and expected-value pairs. This adds boilerplate and makes the tests read differently from one another. Express these case tables more compactly and uniformly, with no change to what the tests check.

The AbsoluteNormalizedPath test declares a local Case struct with path and expected strings. It builds an array of these and loops over it, tracing c.path and comparing absoluteNormalizedPath(c.path, current) with c.expected. A struct with only two fields carries no meaning that a pair plus good binding names can't give. So I'll make the array a const std::pair<std::string, std::string>[] and loop with a structured binding, const auto& [path, expected]. The loop body then reads naturally and keeps the same SCOPED_TRACE and assertion.

The brace-initialized rows, including the symlink and missing-directory cases, should still convert to the pair unchanged. The same pattern also needs applying in the log-line, content-type, user-defaults, files and XML property list tests. In the user-defaults reader check I can compare against the value directly, without wrapping it in an optional. No new tests are needed. The existing cases must still compile and pass exactly as before.